In the recording window's word list, the only way to narrow what is shown today is the fixed "need confirm" and "not recorded" filters. Users want to right-click a column title, pick one of that column's values (blank included) and see only the matching entries. Clearing it should show everything again.

Right now ListOptions carries just a ListFilter and the representativeFirst ordering flag. loadEntries builds a fixed WHERE clause from the ListFilter and an ORDER BY from the flag, and runs a query with no bound values. I'll add a column name and a wanted value to ListOptions. The header's context menu needs the distinct values of that column over the same ID > 0 rows, so I'll declare a helper for that next to loadEntries, with a default limit of 500. The column name has to go into the SQL as an identifier, so both the helper and loadEntries check it against a fixed whitelist and quote it. The value is bound as a parameter and never spliced into the string.

Comparing IFNULL(CAST(col AS TEXT), '') lets an empty choice match both empty and missing cells. A null QString would bind as NULL and match nothing, so I'll substitute an empty literal. The form has to map list columns to table names, since 中古拟音 has none. The test should cover a value containing quotes, the blank value, clearing, and rejecting a bogus column.